When the backups folder next to a database cannot be written to, making a backup fails in a way the user cannot act on. At best the message is vague, and temporary files may be left behind. The user should instead get a clear message saying the backups folder is read-only, and the folder should be left with no partial or hidden backup files. This matters because backups run before risky operations, and a user with a locked-down folder needs to know why no backup was made.

Backups go into a folder derived from the database by Backups::folder. The tests already show that a failed backup should leave nothing behind, including hidden leftovers, since they compare backupFiles with and without QDir::Hidden. What is probably missing is specific handling for a folder the process may not write in. The write of the temporary copy fails there, and the message that comes back likely says nothing about permissions. I need to check what Backups::backUp returns today when opening the temporary file fails. I want it to recognise the permission failure and report that the folder is read-only, rather than a generic write error, so the user knows what to fix.

Testing this is awkward because root ignores the permission bits. So the check has to run as an unprivileged user, through the existing helpers UnprivilegedReaches and OutputOfUnprivileged. If that user cannot reach the scratch folder at all, the test skips instead of failing. The database file and its folder stay readable, executable and writable by others, so the unprivileged process can still open the database with its key. Only the backups folder loses write permission for everyone, owner included.

Inside the child process the test opens its own Database at the same path and key. It asks backUp for a file at proposedPath for a fixed date, and sends back either "made" or the outcome's message. The test should pin down two things: the message contains "read-only", and the backups folder holds no files afterwards, hidden ones included. Checking for a failure alone would not catch a leftover temporary file or an unhelpful message.